The file-browser tests cost more than they return. Checking that a rename is refused for each character a file name cannot hold (\ / : > < | " ? *) builds a fresh fixture nine times. The rename-storing test also re-reads the log table and reloads the folder, which repeats what its own checks of the sent statements already prove. The suite should stay as strict about what users see (every forbidden character refused, the label restored, nothing stored) while running in one setup per scenario. That keeps it quick enough to run on every change.

Today `rename_refuses_characters` is data-driven. Each of the nine rows builds a `File_Operations_Fixture`, wires `Text_Edited` to `End_File_Rename`, queues one `Refused_Name` answer and edits row 1 to "plan" plus the character and "b". It then checks that the answer was used, that the last prompt was an "Error" with the Information icon, that the label reads "f1" again, and that nothing was sent. The fixture and connection are the expensive part, and none of it differs between rows except the character.

I'll make it a single test with one fixture and loop over the characters, queueing a refusal answer for each. After every edit I check that row 1 is back to "f1". That per-iteration label check takes over from the `Unused()` check: an accepted name would change the label, and it would also leave `sent` non-empty, which I still verify once at the end, along with the title and icon of the last record. One loss is that a failure no longer names the offending character in a row label. I accept that, because the loop stops at the first failing character and the edited text shows it.

In the rename-storing test, the expected statements already include the log insert with 'Renname' and file 2, and `by_cell(2)` already shows the stored user name. So querying `Tbl_File_Log` again adds little. The `Node_Click` reload check that the display name survives probably belongs to the folder-loading tests; I should look for that coverage before dropping it. The "name left as it was" part that follows stays as it is.